The web navigation bar's background picture looks wrong when the device rotates. It is painted as a tiled pattern, and the pattern stays upright instead of turning with the bar, so the bar looks broken in other orientations. The picture should be stretched across the whole bar and follow its size and orientation in every layout.

Right now the VKWebNavigationView constructor sets the view's background color to gfx::Color::patternWithImage with WebNavigationBarBackground.png. A pattern color tiles the image in some fixed space, so when the device turns, the tiles stay upright while the bar's content rotates. The image should instead be a real subview that lives in the bar's own coordinates. I'll give the view an m_backgroundView ImageView made from the same image, created first in the initializer list. It is added as the first subview so the title, location field and buttons draw over it, and it has user interaction turned off so it never takes touches meant for the controls or the bar.

Its size has to track the bar. The bar has FlexibleWidth, so layoutSubviews is the place to set the image view's frame to bounds() on every pass, before the content rect is worked out. I'm not relying on an autoresizing mask for this. The header needs the new member, with a short note on why a pattern doesn't work. To test it, check that the image fills the bounds after a width change and a rotation, stays behind the other subviews, and leaves hit testing on the buttons unchanged.